Robed figures look stepped: the robe is built from a stack of flat slices widening toward the hem, so its outline shows ridges instead of one smooth bell. The robe should read as a single smooth, flaring shape whose rim rests on the ground. This matters because the ridges are visible on screen.

Today BuildRobe stacks ellipsoid slices about 1.2 units thick, and each slice's radius grows from the hip toward the hem. A stepped silhouette is unavoidable with that approach. A tapered Limb from the hips down to the hem would give a cone-like bell. The trouble is that Limb always spaces its balls 0.9 times the smaller radius apart, with a floor of 0.5. On a limb this thick, that spacing leaves visible waists. So I'm giving Limb an optional spacing factor that defaults to 0.9. Existing callers keep their current tube, and the robe can ask for 0.3 to get a smooth surface.

Inside Limb, the local variable currently named spacing becomes step, and the 0.5 floor stays. The robe's bottom point has to be raised by the hem radius so the last ball's rim touches the ground rather than sinking into it. A test should check two things: the default spacing produces the same ball count as before, and a smaller factor produces more balls.